When a reserved folder record never gets written, the exchange buffer is left broken. This happens when there is no folder, or when appending the folder's record fails, for example because its header does not fit. A zero-filled place is left in the stream, and the peer misreads everything after it. The buffer should instead look as if the folder and its contents had never been written, so that what comes before still goes out and is read correctly.

Today FinishFolderRecord returns at once when folder is null. That leaves the reserved, zero-filled space at r.position, plus the records appended after it, sitting in the buffer. When folder is non-null, it rewinds buffer.length to r.position and calls AppendMapObjRecord. If that append adds no record, the code still restores buffer.length to end, so the hole stays there. Only the success case swaps the new record entry back into r.recordIndex.

I'll treat both failure paths the same way. I can tell the append failed because records.size() did not grow. In that case I set buffer.length to r.position and resize records to r.recordIndex, which drops the reservation and everything behind it. The entity then goes out whole rather than partly. I considered patching a header into the reserved place instead, but a folder that cannot be written has nothing valid to put there. The success path stays as it is: swap the record back into its slot, pop the back entry, restore end. A test should cover both the null folder and a limit too small for the header. It should check that the length returns to where the reservation began, that only the earlier record remains, and that the peer receives just that one object.